In the posted document viewer, pressing Enter in the date box does nothing useful, so the user has to reach for Tab or the mouse to get to the remark box. Pressing Enter in the date box should take the cursor straight to the remark box. That matches keyboard-driven data entry and saves a step on every document viewed.

Right now PostedViewer wires up its grid and its buttons, but it does nothing with keys pressed in Edit6, the date box. Return or Enter there is left to the line edit's default handling, and focus stays where it is. The remark box, Edit9, is created by DocumentForm, so it is there to be focused. The simplest fix is to install the viewer itself as an event filter on Edit6. PostedViewer then overrides eventFilter, which needs a protected declaration in its header. The override catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It moves focus to Edit9 with a tab focus reason and swallows the event. Every other event falls through to DocumentForm::eventFilter, so any filtering the base class does still runs.

I prefer this over connecting to QLineEdit::returnPressed. The filter lets me consume the key outright, so it never goes on to trigger anything else in the form. Edit6 and Edit9 are used without a null check, which assumes both always exist in the viewer; that is worth a look. A test should send Return and Enter to Edit6 and check that Edit9 has focus. It should also check that other keys still reach Edit6.